In the installer wizard, pages that are no longer current are only covered by the current page, not hidden. On Windows they still answer keys: Alt+B on the welcome page opens the browse dialog of the install-folder page. Only the current page should respond.

Today ShowPage makes the requested page visible and brings it to the front, and every earlier page stays visible underneath it. The frame test expects this: it asserts that each page in Panel1 is Visible. Covering a page is not enough, though. On Windows its accelerators and tab stops stay active, so a hidden-behind page can steal keystrokes. The fix I'd rather avoid is stripping accelerators per page. Simpler is to hide every page in pages_ except the current one after BringToFront. That fits the existing "if (!page.Visible()) SetVisible(true)" path, so going back to a page shows it again.

The test should now say that only the current page is Visible, with ClassName in the failure message. After switching to the licence page it should check that licence is visible and welcome is not. The z-order assertion stays as it is. The helper that reads window text across processes probably needs WM_GETTEXT via SendMessageTimeout, because GetWindowText only returns creation text.